The run engine decides what it found, and which file to show first, by reading the viewer's own list of files back through the viewer port. That ties run logic to a UI control. The run should keep and read its own record of the files it listed, and the viewer should only display that list.

Right now ViewerPort exposes listCount and listItem, and the run code calls them. finishWithViewer and runNormal use them to detect "nothing found" and to pick the first entry. RunSupport::isListedLast uses them to check the last entry. Every implementation of RunEvents separately appends to the viewer on fileMatched and fileChanged, and removes the last listing on filesUnlisted. I plan to move the record into RunEvents. listCleared, fileMatched, fileChanged and filesUnlisted become non-virtual. They update a private QStringList exposed through listed(), then call protected pure hooks: showListCleared, showListed and showUnlisted. I prefer this to keeping the record in RunContext, because every listing already passes through RunEvents.

Unlisting has to keep removing only the last occurrence of each path (lastIndexOf), to match what the viewer does. Then I drop listCount and listItem from ViewerPort. ViewerWindow keeps both as plain members, and the test fakes and MainRunEvents get the renamed overrides. Tests should check that listed() stays in step with the displayed list after clear, repeated listings and unlisting a duplicated path.